Converting a file again into the output folder leaves its earlier result where it is, and the new result comes out under another name or is skipped, depending on the if-exists choice. Re-running a list therefore piles up numbered copies or does nothing. When the earlier result is still exactly what this program wrote, the new one should take its name and replace it. A file the user has since edited or replaced must not be touched. Separately, the translated messages write large numbers with English commas. They should follow the translation's language, for example "24.000" in German.

Today a ConversionRequest says nothing about what earlier runs wrote. When planning sees that a file's result name is already taken, it can only follow IfExists: skip the file or pick a numbered name. That holds even when the file at that name is our own result from the last run. Matching by name alone would be wrong, because the user may have edited, swapped or moved something into that place. So I want a small record of what the program placed. PlacedResult holds the path plus device, inode, size and modification time in nanoseconds. A later run replaces the file only if an lstat still matches all of these and it is a regular file. Comparing stat fields is cheap and catches the usual changes, whereas hashing the content would mean reading every old result.

FileOutcome gains an optional `placed`, filled from fstat on the written result, so the window can keep it per row. ConversionRequest gains `earlierResults`, parallel to `files` and allowed to be shorter. The window fills it only for the output-folder destination and only for rows already converted. The planner must also refuse the earlier name when another file in this run has claimed it, when it lies in a different folder from the new result, or when that inode is one of the run's source files. The Start question should tell the user that unchanged earlier results are replaced.

groupedNumber always writes commas. Following QLocale::system() would give the English texts the system's format too, so I want a setter called alongside installing a translation. English keeps commas, German gets "24.000", and French gets its narrow space. Tests should cover replacement of an unchanged result, a numbered name once the size or mtime differs, a different folder, a name claimed within the run, and groupedNumber under each translation.